Every editor window builds the same frameless, resizable scroll area around its content by hand, so a window larger than a laptop screen still works. The material window also keeps a private copy of the "ignore signals while refreshing" guard, although a shared refresh guard already exists for all windows. The copies can quietly drift apart, and any fix to one has to be repeated in each. The material window should use the shared pieces, with scrolling, refresh suppression and object names behaving exactly as they do today.

In the material window, BuildControls puts a zero-margin QVBoxLayout on the window and adds a QScrollArea with setWidgetResizable(true) and QFrame::NoFrame. It then creates the content widget as a child of that scroll area and hands it over with setWidget. The program, scene and settings windows repeat the same sequence almost line for line. The scene and settings windows also name their scroll area "scrollArea". Near the top of the file there is a small Guard class. It saves a bool, sets it to true, and restores the saved value in its destructor. The ShowRows, ShowValue, ShowStep, ShowTime and ShowModes methods, Form_Load, RemarkFocused and several button handlers use it on refreshing_ to keep their own setText and setValue calls from re-entering the model. The step list handler uses it on stepListGuard_. The file already imports ui::RefreshGuard and never uses it, so there are two guards meant for the same job.

The problem is duplication, not behaviour. I'll move the scroll-area construction into the shared ui header, next to ShowChoice and the refresh guard. The helper takes the window and the page, builds the frameless resizable area filling the window, and returns the QScrollArea. Returning it lets the scene and settings windows keep setting their "scrollArea" object name in the same statement. The material window never named its scroll area, so it can ignore the return value. Its content widget keeps the object name "Frame素材内容", which is set on the widget and not on the area. While I'm in those other windows, their Find*Window functions share one loop over app.owned with qobject_cast, and each can call one templated lookup instead.

I considered a common base class for the editor windows that builds the scroll page in its constructor. It doesn't fit, because each BuildControls needs the page widget itself and fills it differently. A free function that takes the window and page is smaller and doesn't change any class hierarchy.

Swapping Guard for RefreshGuard only holds if the shared guard restores the previous value rather than just resetting to false, and I still need to check that. Nesting really happens here. ShowStep, ShowTime and ShowValue can run while refreshing_ is already set by an outer guard. A guard that always cleared the flag on exit would reopen the outer scope early and let signals through.

There are some ordering details. The content widget is now created without a parent and gets its parent through setWidget, which is fine in Qt. The outer layout is now installed on the window after the content layout is built rather than before. That shouldn't matter as long as nothing else in BuildControls sets a layout on the window itself, which I'll confirm. remarkPanel_ is still created with content as parent after the page is placed, the same order as before. The QScrollArea, QFrame and QVBoxLayout includes in these files may become unused once the shared header provides them, so they need a look.

A test should build the material window and check a few things. The window's only layout holds a single QScrollArea with no frame, resizable contents, and the "Frame素材内容" widget as its widget. For the scene and settings windows, the area should still be named "scrollArea". For the guard, a nested scope should leave refreshing_ true after the inner guard ends and false after the outer one. Programmatic updates in ShowStep should also not fire model setters.